A pad file that is deleted and then created again under the same name should get a new identifier, while untouched files keep theirs. Today a recreated file may silently reuse its old identifier, so clients cannot tell it apart from the file that was deleted.

The test EachFileKeepsItsIdentifierAsFilesComeAndGo already checks that a.img and z.img keep stable identifiers while other files come and go. It does not cover deleting a.img and uploading it again. If identifiers are derived from the name, or handed out again after a free, the recreated a.img probably gets its old value. A client holding the old identifier would then treat new content as the old file. The fix probably belongs in the code that assigns identifiers, which still needs a look: new values should come from a counter that never goes backwards, not from anything keyed on the name.

I extend the existing test rather than write a new one. It sends Status with NameFrame(60, "a.img"), which I take to be the delete, and asserts 0. It then uploads a.img again with Pattern(5, 3). The test should pin down two things: z.img keeps the identifier it had in the second snapshot, and the new a.img's identifier differs from the old one.